The remote automation link between client and application server only works over plain sockets. There is no way to encrypt a connection, so calls, replies and login details cross the network in the clear. We want connections that can optionally run encrypted, with the client checking the server against a CA file it is given. The message framing must behave exactly as it does today on both kinds of connection: the same size limits, the same clean-end handling, the same errors. Existing code that frames messages on a bare socket must keep working unchanged.

Today the framing code talks straight to a file descriptor. ReadExactly loops over recv, retries on EINTR, turns any other failure into an EOSError carrying strerror, and treats a zero return as end of stream. That is a clean false if no byte has arrived yet, and an ERemoteProtocolError otherwise. WriteRemoteFrame builds a four-byte big-endian length header plus the body, then loops over send with MSG_NOSIGNAL until the whole frame is written. ReadRemoteFrame rejects a zero or oversize length and then reads the body in 16 KiB chunks.

The trouble is that an encrypted connection cannot be read or written with recv and send on the descriptor. The bytes have to pass through the TLS session. So the framing has to stop knowing about sockets and work on a byte stream that can receive into a buffer and send a whole buffer. The plain case becomes a stream that wraps the descriptor. The encrypted case becomes a stream handed out by the TLS accept and connect calls. I'd rather put the framing on that abstraction than duplicate ReadRemoteFrame and WriteRemoteFrame per transport. The length prefix, the size check and the chunked read are the protocol, and they should exist once.

This moves the syscall details into the plain stream. EINTR retry, MSG_NOSIGNAL, the EOSError text and the full-write loop must live there now. That makes Send responsible for writing every byte, and Receive responsible for returning zero only at end of stream and raising on real failures. Given that contract, ReadExactly shrinks to counting bytes and telling a clean end from a cut one, and WriteRemoteFrame becomes one Send of the assembled frame. The source file then needs no socket or errno includes. I keep the int-socket overloads as thin wrappers that build a plain stream for one call, so older callers and tests still compile. That is only correct on connections that are not encrypted. A TLS connection has to go through its stream every time, or the bytes bypass the session.

Other code has to follow. The header declares both sets of overloads, with the default maxSize on the stream version as well. The server's Serve builds one stream per connection, TLS or plain, and uses it for every read and write, including the error reply sent after a protocol error. The client keeps a stream alongside its socket, builds it after connecting, drops it in Close before closing the descriptor, and uses it in Exchange and CheckIdleConnection.

Tests should pin down that a frame written to a stream reads back identically. A stream that ends before any byte gives false. One that ends inside the header or the body raises ERemoteProtocolError. A zero length or one above maxSize is refused. A body larger than one chunk arrives intact. The socket overloads should be checked to still round-trip over a socket pair.